The damage tool used for repair tests and benchmarks can corrupt a segment only by inverting a 4096-byte run in its middle. That is coarse. It cannot show that repair still notices and fixes the smallest possible corruption, a single changed byte, which is now worth checking because repair weighs incoming records against segment checksums. I want a way to invert exactly one byte in the middle of a chosen 4 MiB segment of a file. It should work like the existing flip in every other respect: repeatable bytes, any number of uses, application in the order given, and the same errors for a segment past the end.

Today the tool handles "flip" by finding the segment's start as number times kSegmentSize. It fails with "--flip FILE: segment N is past its end" when that start is at or beyond the file size. It takes the segment's length as the smaller of kSegmentSize and what remains of the file, and picks a run of min(length, kFlipRun), which is 4096. The run is centred in the segment, so the offset is start plus half of length minus run, and the bytes there are read back and inverted. The smallest damage it can make is therefore a whole 4096-byte run, or the entire segment when the segment is shorter. The repair side now checks each record against a manifest when it has one, so I want a test that a one-byte difference in a segment is still caught and put right, and that is the damage I need.

I will add the new kind to the existing flip branch rather than give it a branch of its own. Everything except the run length is the same: the segment arithmetic, the past-the-end check, the centring and the read-invert-write. So the branch accepts either "flip" or "flip-byte" and chooses kFlipRun or a new kFlipByteRun of 1. I thought about letting --flip take a third field for the run length, but ParseDamage reads FILE:NUMBER for every kind but delete. Changing that would mean a different syntax for one option. A separate option name fits the way the other options are declared and keeps existing --flip scripts as they are.

The past-the-end message must stop saying "--flip" when the user typed the other option, so I will build it from "--" plus damage.kind. The edge cases mostly take care of themselves. Because start < size holds, length is at least 1, so a run of min(length, 1) is always exactly 1 and never empty. In a short last segment the inverted byte sits at start + (length - 1) / 2. For an even length that is the lower of the two middle bytes. For a one-byte segment it is that byte.

Outside the Apply branch, the new kind has to go into the loop in main that registers each "--kind" with ParseDamage, with the number required like flip. The usage text needs a line for it, and the opening comment that lists the options needs updating. Both synopses have to be re-wrapped so the new option fits. The exit-status wording stays as it is.

A test should pin down a few things. After flip-byte on a segment, exactly one byte of the file differs from before, it is the bitwise inverse of the original, and it sits at the centre offset computed above, both for a full segment and for a short last segment. Applying it twice restores the file. A segment index past the end exits with status 2, and the message names the flip-byte option. Plain --flip should still invert min(length, 4096) bytes exactly as before. A repair run over a file damaged this way should probably be covered as well, to show the single byte is detected.